When a folder with thousands of cached recordings opens, the window can freeze while the list fills. The open-from-cache benchmark reports only total time, so it cannot show how long the window stops responding. It should also report the longest stall during opening.

BM_OpenFromCache builds a RecordingsIndex and frmRecordings for 100 or 10000 recordings. It shows the window, runs the event loop until the model has n rows, and paints. Timing is paused while the index settles. The result is one wall-clock figure. That figure hides what the user feels: a single long pass of the event loop. I am about to change how the model fills. The cache will hand its entries in one batch, and a model with no rows will take them all at once with a reset, so a sorting view sorts once instead of placing rows in 250-entry passes. That can make the total faster while making one pass longer. The benchmark needs to show both.

I start a probe (StallProbe) after show() and before the fill, and read its longestMs() after painting. That covers loading and the first paint but not the paused settling. Across iterations I keep the maximum rather than an average, because the worst freeze is what matters. It is reported as the stall_ms counter beside the time. The model test already checks that rows stay correct however the batches arrive. This counter tracks responsiveness at 10000 entries.